The prover's shared data (the prover state with its diagnosis and redundant-condition number, fact kinds and reason records) belongs with the fact tables, not under the prover layer. Code that only reads facts, such as this proof-result display, should not have to depend on the prover.

Right now, the proof-result display includes the prover's data header for its prover state. It checks `prover::state.diagnosis` against `prover::diagnosis_redundant_condition`. When they match, it prints the note built from `redundant_condition_number`. The state struct and its diagnosis constants are plain shared data. The fact tables already live in the facts data area, and this display is a consumer of that data, not of the prover's logic. So I'm moving the state header there and putting its contents in the `facts` namespace. I'm not adding a forwarding alias in the prover namespace, because that would leave two names for the same thing.

Here the change is only the include and the qualified names. The early return and the note text are unchanged. The other users change in the same way, each switching to the facts header and qualifiers: the intake tests, the proof-on-screen tests, and the scale code. The fact kinds and reason records also move. Prover functions such as `fact_reason` and `citation_text` stay in `prover`. I still need to look for any remaining `prover::state` or diagnosis references elsewhere. No behaviour changes, so the existing tests should pass unchanged once they use the new names.